Every host of the calculator engine (GUI host, test host, bench, keystroke harness) has to forward the same five display requests to its LCD model by hand, and has to take view refreshes and untyped integer commands. This is repeated boilerplate. The engine should reach the display directly, so a host only handles what is really its own.

Today this host implements ICalcHost partly as a relay. Update, SetWindow, ScrollWindow, StartBlanking and Schedule each just call the same method on lcd. RefreshViews is an empty stub, and PostCommand takes a plain int. The other hosts carry identical copies of these forwarders. The LCD model becomes the calculator's display through its own interface, and the state is handed the display directly with SetDisplay, so I can delete the forwarders here. I replace them with a comment saying display requests go to lcd directly. I keep IsKeyDown, RunLineExecuted and RunStateChanged as they are.

ILcdOwner's PostCommand now takes an OwnerCommand, so this override has to take that type too. Its out-of-line definition needs the same signature. I still need to check whether this host calls state.SetDisplay(&lcd) at setup and clears it with SetDisplay(nullptr) on teardown, as the bench and keystroke harness do.

A test should pin down a few things. The LCD text should still follow keystrokes once the forwarders are gone. Queued commands should arrive with their typed value. If any display request reaches the state after teardown, nothing should go through a dangling display.